When two templates of the same gettext domain both contain a msgid, the catalog index keeps only one of them. This happens, for example, when two themes each have a messages.pot, or when a project's own template sits beside an example application's. Which entry survives depends on load order. In the template that loses, hover, references and rename find nothing for that msgid, and references never point at it. Every template that holds a message should stay visible regardless of load order. Hover, references and rename should work from inside either template. References should list every template, least path first. Go-to-definition should still name a single template: the one with the least path.

Today the index stores template entries in a map keyed by domain and message key. add_file calls insert_or_assign, so a second template of the same domain that repeats a msgid overwrites the first. The key carries nothing about the file. template_domains_ then records only which domains hold a key. When a user opens the template whose entry was overwritten, the cursor document built from that file's own entries lacks "Next", and everything driven from it fails. Worse, which file is affected changes with load order.

The fix I want is to make the file part of the template key. I will turn DomainKey into a TemplateKey that holds domain, key and a small per-file number, and extend the hash to mix in that number. Within one file the current behaviour still holds, since a later duplicate replaces an earlier one. Across files, each template keeps its own entry. I prefer a file number to storing the path in the key because it is cheap to hash and compare. The builder hands out the numbers through a template_file helper. That helper caches the last path object, since the entries of one file share it. It also maps each spelling to a number through a normalised PathKey, so "p/examples/./demo/babel//messages.pot" and the clean spelling land on one file. These lookup tables need to be cleared in finish.

Rather than a list of domains per key, index_files should build a list of template entry pointers per key, sorted by path. That sort is what makes the result independent of input order. template_entry can keep returning the front of that list, which is the least path, so existing single-template callers still get a single, stable answer. has_template_entry and a new template_entries complete the lookup side. entries_in_catalog_file must give each template file only its own entries. That is how hover in either template finds "Next".

Callers then need to say which behaviour they want. References should show every template, and definition should show only the least one. So catalog_locations takes a TemplatePlaces argument, and the existing test passes TemplatePlaces::All. Reference order puts all templates first by path, then locale catalogs. Definition yields the least template and then the locale file. Rename has to edit every template of the domain. Its "already exists" check must consider a msgid that only one template holds, otherwise a rename could silently merge two messages in the example's template. I still need to check the other users of template_entry and the old domain lookup to see which should move to the full list.

The edge cases are duplicates within one file under different path spellings, a key held under another context in the same file, and a template of another domain holding the same msgid. The last must stay separate, and the ordering by path sorts it ahead here only because its path is least.

In this file the test should load two themes' templates in both orders and add a German catalog. From inside each template it should check three things. Hover shows the German translation. References list mkdocs's template, then readthedocs's, then the .po file. Rename at the msgid text yields the key "Next" with the byte range of the quoted text. A Python call site's definition should give only the least template plus the .po file. Running both orders pins down that nothing depends on which file came last.